When the sensor's start sequence does not reach the device, the IMX6x6 sensor's startStreaming still returns 0 and the camera reports that it started. This happens on an unplugged or dead link, and also when a single register exchange fails, for example the read or the write of the time-base register. The caller then believes a stream is running when the sensor may never stream. A start whose sequence did not fully reach the device should fail and log why, so the camera can report the failure and undo the start. A stop should keep doing what it can.

Today applyRegisterOperationSequence returns void at every level: in the IRegisterAccess interface, in the register controller, and in the Sensor helper. The controller skips operations while the link is down and drops device results. So Imx6x6Sensor::startStreaming checks only that a register controller exists, applies the start sequence, and returns 0 without condition. The unit test on a dead link even asserts this, expecting startStreaming to answer 0 after init wrote nothing.

The fix is to make the sequence report whether every operation reached the device. The interface method returns bool ("true when each one reached the device"). The controller's per-operation apply returns false on a failed or skipped operation, and the Sensor wrapper returns that result, or false when there is no register access. I keep the sequence running past a failed operation rather than aborting. Stop sequences share this path and should do as much as they can, so stopStreaming keeps returning 0. startStreaming logs "Imx6x6Sensor startStreaming failed! The start sequence did not reach the device" and returns -1. EventCamera::start then has to act on that result: undo the start, clear inited_, and return false. I would not try to retry inside the sensor; the camera layer owns recovery.

Field writes stay fire-and-forget; I only change the sequence path. Every IRegisterAccess implementer must now return bool, including the fake in this test file. I give the fake a sequences_reach_device flag that defaults to true, so existing tests keep passing and one test can flip it.

The tests should pin several things. With the fake reporting failure, startStreaming answers -1 and logs the message, and stopStreaming still answers 0. On a dead link, init still answers 0 and writes nothing, and start now answers -1; its stderr should be captured so the error line does not clutter output. On the simulated camera, each fault on the time-base register's read or write should make start fail with that log and still allow a clean stop. A start with no fault should succeed afterwards.